When the server runs its text console and the terminal goes away, through a hang-up or end of file on standard input, the console does not notice. Every later read fails at once, is taken for a quiet moment with no key pressed, and the loop spins on the CPU instead of ending. A lost input should be told apart from a timeout so the console can stop cleanly. Separately, the console measures and wraps text in several places with slightly different rules. Button labels, message boxes, menus and the edit line should share one way of doing it.

Today TtyScreen::Read sets a timeout, calls get_wch, and returns ReadResult::kTimeout whenever the result is ERR. The library gives ERR both when the wait runs out and when the input has ended for good. After a hang-up or end of file, each get_wch returns at once with ERR, the caller reads that as "nothing happened yet", and asks again. The console then loops as fast as it can and never ends. The fix belongs where ERR comes back: Read has to tell the two cases apart and report an ended input as its own result.

Since get_wch does not say why it failed, I check standard input myself right after the ERR. I use a poll with a zero timeout so this never blocks. If poll reports nothing ready, the input is simply quiet and it is a timeout. If revents carries POLLHUP, POLLERR or POLLNVAL, the input is gone. The awkward case is "readable, yet the library read nothing". That is end of file, unless a key came in just after get_wch stopped waiting. A FIONREAD ioctl settles it: zero bytes pending means end of file, anything pending means a key raced in, and I keep calling it a timeout so the next Read picks the key up. If the ioctl itself fails, I treat the input as ended rather than risk the spin. If poll fails with EINTR or EAGAIN, that is not an end. The termination handlers are installed without restart so that a waiting read returns when a signal arrives, and that return must stay a plain wake-up so the signal flag can be checked. Any other poll error counts as ended.

Whoever calls Read must handle the new result and leave the run loop instead of going round again. I still need to look at the console's loop to make sure it does.

The second part is tidying. TtyScreen has its own TextWidth and a WrapWords for button labels. The console file has another WrapText and a Width. EditLine defines CellWidth and sums it in a lambda and a loop, and PopupMenu::Rect sums CellWidth inline again. The two wrappers disagree. The button one neither splits at line feeds nor cuts a word wider than a line, so a long single word overflows the button. I move one CellWidth, one TextWidth over a wstring_view and one WrapText into a shared header and use it everywhere. The button drawing then calls WrapText. EditLine's scroll and caret code can measure substrings with TextWidth. The menu text and the console menu builder move next to PopupMenu, and the menu gains a way to preselect an entry. Since these call sites now share one wrapper, I want its edge cases fixed: a trailing blank must not yield an extra empty line, and empty text must give one empty line.

In DrawControl, the bold style for a borderless value is keyed on ControlKind::kReadOnly. I switch that to the control's IsPlainValue(), so the decision sits with the control. What exactly that covers beyond read-only controls still needs a look in the form code.

A test should pin WrapText down under a UTF-8 locale. It should break at blanks, keep a text that fits as one line, and turn a blank line between line feeds into an empty entry. It should cut an over-long word into width-sized pieces, count wide CJK characters as two columns, drop a trailing blank, and return one empty line for empty input. TextWidth on mixed wide and narrow text is worth a check too. The end-of-input path depends on a real terminal, so I will check it by hand by closing the terminal under a running console.